Escaping text for the dump is slower than it should be for ordinary cells. Cells of plain printable ASCII are copied in one go, but any cell with an accented letter, a space next to one, or a single control byte is escaped one character at a time. German text like "Größe" always takes that slow route. The escaping should copy the stretches that need no change in one go while giving exactly the same output, and tests should confirm that output wherever a special byte falls in a word.

Right now AppendEscaped first checks the whole cell with std::all_of for bytes from 0x20 up to but not including 0x7F, other than backslash. If every byte passes, it appends the text and returns. Otherwise it walks the cell character by character. It escapes backslash, TAB, LF and CR by name, writes other C0 bytes, DEL, C1 controls and bytes that SequenceLength rejects as hex escapes, and appends each valid UTF-8 sequence on its own. One non-ASCII letter is enough to send the whole cell down that per-character path.

I want a single loop instead. It scans forward over printable ASCII and over whole UTF-8 characters that are not C1 controls, appends that run in one call, then handles the one special byte where the run stopped and starts again after it. That makes the separate all_of pass and the <algorithm> include unnecessary. The subtle cases are at the run's edge. A 0xC2 lead with a second byte below 0xA0 has to end the run and then come out as one escape of its second byte. A cut sequence such as E2 82 has to stop the run at the lead, escape that byte, and let the stray continuation byte stop the next run. An empty run, when the special byte comes first, and a run that reaches the end of the cell both need to work.

The test should place each kind of special byte, and each kept character, at every character boundary of an ASCII word and of a word with two-byte letters, skipping positions inside a letter. The expected output is the text before it, the expected escape, and the text after it, so the runs on both sides pass through unchanged.